The Cloud Storage and BigQuery clients have an explicit Close() that every caller must remember to invoke, and whose error nobody ever checks. Cleanup should instead happen automatically when a client is dropped, so the preflight check and the engine no longer need the ritual call.

In CheckGoogleCloud, after probing the staging bucket, I call (*gcs)->Close() and discard the result. Inside the BigQuery block, after the dataset checks, I do the same with (*bq)->Close(). The engine's CloseParts closes the exporter, then the GCS client, then the BQ client, and ignores every error. Since nothing acts on these errors, Close() on GCSClient and BQClient is only ceremony. I am removing it from both interfaces and letting the destructors release what the clients hold; the header comments will say so. Without the pure virtual Close(), these call sites no longer compile, so I drop them and let the unique_ptrs go out of scope.

Scope changes the timing. Previously the GCS client was closed before the BigQuery client was created. Now it probably lives until the end of the function. That seems harmless, but the later dataset-location comparison deserves a look. CloseParts must keep the same order by resetting gcs, then bq. The exporter keeps its explicit Close(). The fakes move their "close gcs" and "close bq" log entries into their destructors. Tests should pin down that both entries still appear, in that order, after the exporter's close.